The two heat benchmarks, the live-results one with many phone clients and the on-screen display one, each carry their own copy of the same setup. That copy builds a temporary data folder with a 64-lane, four-circuit track and an event with participants, opens the main window and a heat session on pseudo-terminals, generates counter byte streams, and holds small timing and percentile helpers. The copies can drift apart, so the two benchmarks might quietly stop measuring the same program. The benchmarks should share one setup and keep their current behaviour, including cleaning up the temporary folder.

Right now the live-results benchmark defines its own kCircuits, kLanesPerCircuit and kLineBytesPerSecond, a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID, a percentile helper, a NoAsker that answers no and logs messages, makeDataFolder, counterStream, journaledCrossings and runEventLoop. Inside each benchmark iteration it builds a UiContext, a Portada sized 1920x1080 with the event and series selected, a HeatSession, and one PseudoTerminal per circuit with a port override. At the end of the iteration it removes the folder with fs::remove_all. The display benchmark carries almost the same block word for word, and that duplication is the real problem.

I want one shared header, heat_bench_support.h, in a cronovolta::bench namespace. It holds the constants and the free helpers, plus a BenchProgram object that owns the folder, the UiContext, the asker, the window, the session and the ports. I could have moved only makeDataFolder and kept the window and session set up in each benchmark, but the window-and-session block is a duplicate too. It also comes with a lifetime rule: Portada and HeatSession take references to the UiContext and the asker, so all of them have to live together. Putting them in one owner is the cleaner cut. BenchProgram probably keeps the window and session behind pointers so it can build them in order after the context and asker exist. That is why the benchmark reaches them as *program.window and *program.session.

Cleanup moves into BenchProgram too. Its destructor probably removes the temporary directory, so the explicit remove_all at the end of the loop body goes away. The order matters. LiveResults is declared after the program, so it is destroyed first while the window and session still exist. Inside BenchProgram, the window and session have to be destroyed before the directory is deleted, because the session may still have journal or series files open. The error_code form should stay, so that a failed removal never throws out of a destructor. The loop still calls session.heatKey('S') and closeProgramme() before the scope ends, so the heat is finished before the teardown starts.

Everything the benchmark body still uses, such as kCircuits for the port loop, counterStream for feeding ports, percentile, threadCpuMs, journaledCrossings and runEventLoop, now comes in through the using-directive on cronovolta::bench. I can drop the includes that only the moved code needed: counter_encoder, config_pista, config_prg, event_manager, lap_record, participant_list, asker, QEventLoop, QTimer and time.h. I should check that nothing left in the file still depends on them. I keep event_files.h and ui_context.h for now, though ui_context.h may no longer be needed here. The display benchmark gets the same treatment, keeping only its own msSince and paint-tracking code. The new header has to be added to whatever build target both benchmarks compile from.

One edge case: the anonymous namespace in each benchmark must not redefine any name the header now exports, or the calls become ambiguous. Both files drop their local copies, so they have to drop every one of them, the display file's local threadCpuMs and percentile included. Another: g_cpuWithoutClients and the other per-benchmark statistics stay local, because they are not setup.

There are no unit tests for benchmarks, so the check is behavioural. Both benchmarks should still build and run, and they should report the same counters as before, such as missing laps, skipped versions and the latency percentiles. journaledCrossings should still count only records with a lane above zero. After a run, no cronovolta-bench-* directories should be left in the temp folder.